The test checking that hostile repository answers take little memory to refuse can return before the answer is even read, for example on a loaded machine, so it passes without measuring anything. It should always wait for the whole exchange, reading included, and then measure the memory growth.

The test wraps `getExtendedInventoryDOM` in `testsupport::peakGrowthKiB` and checks two things: the call gives nullptr and the growth is bounded. It calls with five arguments, so it gets whatever the default deadline is. The request's deadline decides when the caller stops waiting and leaves, while the exchange goes on. A nullptr return then only means the caller has left. If it leaves before the hostile answer is parsed, the memory reading is meaningless and the test passes for the wrong reason. The call is also moving to a request object that carries the deadline, so the call site has to change anyway.

I build that request with a deadline of `steady_clock::now()` plus one hour, which is far past any exchange's end. The call then takes the real outcome, and the measured peak includes reading and refusing the answer. I write the deadline inline rather than leaning on the default, and I add a comment saying why the wait is so long. I also need to include `<chrono>`. The nullptr and the growth bound stay as they are, and now they pin down the refusal itself.